Scanning long runs of text without parentheses is slower than it needs to be. Each full window inside a run is checked for all five classes of units that count (dot, colon, slash, backslash and sign), including the sign test that looks at the unit before each one. This happens even when the run already holds most of those classes and nothing new can be learned. The findings are correct; the cost is the problem. I want windows inside a run to be scanned more cheaply, with exactly the same findings as today.

When a window is wholly inside a run, meaning it holds no "(" or ")", has units before it and has at least a full window left, FirstFindingInHalf calls CountsInRun on it. CountsInRun walks the window block by block. For each block it builds five masks: one for each of "·", ":", "/" and "\", and one for signs that do not follow a high operation, "=" or "(". That last mask needs a second load, `u(-1)`. The caller then clears `lacking[k]` for each class the window holds. If `runBefore` is zero, it first resets every entry to 1.

So every such window pays for all five tests, whatever `lacking` says. In a long run the classes a run holds show up early. After that, most entries of `lacking` are already zero and stay zero, so the work only repeats answers the caller throws away. Also, most windows hold no high operation and no sign at all.

My plan is to pass CountsInRun the set of classes the caller still wants, as one bit per class in the same order. The caller already computes `runBefore != 0 ? lacking[k] : 1` for each k. I can gather those values into `wanted` before the call, then set `lacking[k]` to the wanted bit with the count bit taken away. Inside, an empty `wanted` returns at once. Otherwise one cheap pass records only whether the window holds any high operation (`scan::HighOperation`) and any sign (`scan::Sign`) at all, with no look at the unit before. The four high classes are read again only if one of bits 0 through 3 is wanted and a high operation is present. The sign test that needs `u(-1)` runs only if bit 4 is wanted and some sign is present. I use `scan::HighOperation` as a filter for the four high classes. That holds only if it matches at least dot, colon, slash and backslash, which is probably true but needs a check in its definition. If it misses one of them, windows holding only that unit would drop a count.

I considered keeping the single pass and just skipping the masks that are not wanted. But that still loads and tests every block for each wanted class, even in the common window that holds none of them. The presence pass costs two tests per block, and a window usually ends there. Splitting the test of each class into its own pass would cost more loads when several classes are wanted at once.

Edge cases: the result has to match the old result masked by `wanted`, and nothing more. A sign that follows a high operation, "=" or "(" still must not count. This is why the presence pass is only a gate and the full sign test with the unit before is kept. That test may read the unit just before the window, as it does now. When `runBefore` is zero, every bit is wanted, so a new run gets the full check. A class that is already satisfied must stay satisfied even if this window lacks it, which the masking by `wanted` gives. The literal bits (1, 2, 4, 8 and `kSign`) must keep matching the indices of `lacking`, and `lacking.size()` is probably five. I should confirm that, because `kHigh` covers only the low four bits.

A test should check that for many windows, such as windows with no operations, with only high operations, with only signs, with signs right after "·", "=" or "(", and with mixed units, and for every value of `wanted`, the new CountsInRun returns the old counts restricted to `wanted`. It should also check that FirstFindingInHalf gives the same findings as before on long texts, both with and without parentheses.